The period helpers hardcode their user-facing text in Chinese. This covers the "整月份" entry at the top of the day list and the error messages for a missing or invalid year or month. A translation cannot change any of it, so an English or other translation of the app would still show these strings in Chinese. These strings should go through Qt's translation system, the way the ledger and setup messages are being moved to it.

Right now dayItems builds its list with a literal "整月份" followed by zero-padded day numbers. monthTableError returns literal messages for an empty year or month, and for a year that is not four digits or a month that is not two digits. The last two interpolate quoteInput of the offending text. None of these strings pass through a translator. This code lives in a namespace rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Period" context, as the EntryRecord and LedgerSetup code does with its own contexts, and add the QCoreApplication include.

The %1 placeholder must stay inside the translatable source so translators can move the quoted input. That means translate() comes first and .arg() is applied afterwards. The zero-padded day numbers are not words, so they stay as QStringLiteral. The two regular expressions are not user-facing and stay unchanged.

One thing to check: any caller that compares a selected item against the literal "整月份" to detect the whole-month choice would break once the label is translated. It should test the index (position 0) instead. Probably that still needs a look. Tests should pin down that, with no translator installed, dayItems returns the same label and monthTableError returns the same messages for the empty and invalid cases, and that a valid pair still yields an empty string.